The translator reads the whole scenario source into memory before working on it, which costs a lot for large sources. I want the source read in pieces instead, with every line keeping its exact text and line number. Nothing may change in the output or in error messages: a line running across a piece boundary, or a CR LF split between two pieces, must behave as if the file had been read whole.

Today `RunTranslation` pulls the file in through `ReadWholeFile` and hands the whole string to `ReadSource`. I am moving to reading a megabyte at a time, so line splitting has to carry state across blocks. There are two risks. First, a line that starts in one block and ends in the next must be rebuilt before it is decoded. Its Shift-JIS double-byte characters could otherwise be cut in half, and "ソ" and "表" are exactly the kind whose trail byte is 0x5C and needs escaping. Second, a CR ending one block with its LF starting the next must count as one line end, not two. Otherwise every later line number moves up by one. The line counter also has to live on the translator now, so `ResetState` must zero `line_number_` between runs.

The test builds a source whose third line straddles the first block boundary and whose CR LF straddles the second. It then checks that the bad command on line 5 is reported as "Line 5". A second run without that line checks that the straddling line appears in the script fully intact, backslash escapes included. That second run on the same translator also covers the state reset.